The `--omega FROM:TO:COUNT` option of `lsde frf` accepts any whole-number COUNT of 1 or more, so a huge count can request an enormous frequency sweep. COUNT should be capped at 1000000. The error message should state the allowed range so users know the limit.

Right now the `--omega` parser for `frf` rejects COUNT only when it is below 1. The one-line error says "a whole number ≥ 1" and echoes the bad input, then prints usage and exits with code 2. Nothing stops a COUNT like 1000001 or far larger. That probably turns into a giant allocation or a run that never seems to finish. I want an upper bound of 1000000 in the parser itself, so the failure is the same fast one-line usage error as for 0. Catching it later during evaluation would be worse.

The message needs to name both ends of the range: "a whole number from 1 to 1000000". The existing 1:2:0 case in BadModelsAndOptionsFailWithOneLine keeps its exit code and usage suffix but gets the new wording. I also add a case for 1:2:1000001, just past the limit, expecting the same message with that input quoted. Where the parser builds this text, and any docs or help text that describe COUNT, still need a check so they stay consistent.